The pattern fuzzer for the 百度快照 lookup checks the pattern object's search of all against a plain search made straight with Boost.Regex. That reference search has no bound on its work. With a long domain holding nested repeats, Boost's complexity limit grows with the square of the pattern, and each next search starts with a fresh limit. The fuzzer can therefore run for minutes on one input, which defeats its own time limit. The comparison should stay within the same work bound as the object it checks, while still catching wrong matches and any difference in which patterns compile.

Today the fuzzer runs the object's search_all and then, when the object compiled the pattern, rebuilds the pattern as a raw boost::regex in plain_search_all. It loops regex_search from the end of each match and requires same_matches on the two lists. It also skips the check when that reference throws, either because the pattern failed to compile or because Boost gave up. Nothing limits the total work of the loop. With a few hundred pattern bytes, S²·N lets a single search run on a very long time, and the loop hands every next search a new budget. A long domain with nested repeats therefore makes the reference itself the slow part.

The pattern object is getting a bound over its whole search of all: at most the greater of one million states and 16 per byte of text, spread over every search. Once that exists, raw Boost is the wrong reference. It is exactly the unbounded path the bound exists to avoid. What the comparison really guards is the object's shortcut of skipping ahead to bytes every match needs. So I want a second search through the same bounded engine with only that shortcut turned off. A pattern led by an empty group gets no required-bytes shortcut, so I build a second PatternObject from "(?:)" plus the pattern text. It matches the same strings and searches from every position. This also drops the hand-written group copying and the std::optional plumbing.

The two searches each get their own budget, but they spend it differently. The shortcut skips positions the plain one has to try, so one may run out at an earlier match than the other. Equality is too strict. The right relation is that the shorter list is the start of the longer one. I turn same_matches into one_starts_the_other, comparing up to the smaller size, group by group, on offset, length and matched.

I also compare compiled() of both objects instead of skipping the check when one fails. An empty non-capturing group in front should not change whether a pattern compiles. I need to confirm this holds for what the fuzzer builds. A pattern starting with a quantifier would compile differently once it has a group in front of it. Here the pattern's start comes from the lookup's table and the domain sits inside it, so that case probably never comes up. The prefix also adds no capture group, so group counts line up. Both objects stop at the first zero byte of the pattern in the same way, because the prefix has no zero in it. An empty page gives no matches from either.

The pattern object's unit tests should pin down that a search of all ends within its bound. That covers a single search whose limit would grow with the square of the pattern, and many searches that each fit Boost's own limit but together do not. Each case runs in a child process under an alarm. The fuzzer then only has to show that the bounded results of the two searches agree as far as both got, and that the ordering and in-page checks above it still hold.